The line-settling bookkeeping for the HX110 only recognises inputs answers (0x86 and the inputs byte) as read answers. A read can also come back as an error answer (0x00 and the error number). The bookkeeping also cannot tell where a command's own answer ends, so the pieces of a cut answer can be miscounted. As a result, the line can be declared settled too early or too late, and messages can be dropped from an answer or left in it by mistake. Settling should treat both kinds of read answer alike and account correctly for the whole of a command's answer.

Today `SendCommand` tells `settling_.CommandSent` only the sent code and the sender. `LineSettling` therefore knows that a command went out, but not how many bytes its answer should have. On the receive side, `OwedInputsAnswer` asks `MessageCame` whether a message is an owed inputs answer. Both `DropPortMessages` and `CollectMessages` rely on that answer. In `CollectMessages`, such a message is skipped unless the command in flight is itself an inputs read.

The settling model is weak in two places. First, a read's answer is not always an inputs answer. The device can send an error answer of the same two-byte length, and that is still the answer of an owed read. The present rule treats any message of at least two bytes that begins with the command's answer code or the error code as the command's own bytes. That can mistake a read's error answer for the command's own. Second, once the head of a command's own answer has come, the rest may arrive as separate messages, because a frame is cut at the receiver's capacity or the device sends a piece apart. Those pieces must never count as owed read answers. To know when the rest is over, `LineSettling` needs the answer's expected length, code included.

So I am reworking `LineSettling` around read answers in general. `CommandSent` gains an `expectedBytes` argument, and `MessageCame` reports `kOwedReadAnswer`. On this side, `SendCommand` takes `expectedBytes` ahead of the defaulted `sender` and forwards it under `settlingLock_`. I am renaming `OwedInputsAnswer` to `OwedReadAnswer`, along with the two comments at its callers, so the name says what it now tests. I am keeping the `sentCode_` check in `CollectMessages` as it is: a message that may be owed is still kept when the command in flight is an inputs read.

Each caller has to supply a sensible length. `SettleLine` sends an inputs read, so it passes `kInputsAnswerBytes`. `SendAwaited` already has `expectedBytes` for the awaited answer and passes it through. The plain `Send` path has no length parameter. Rather than widen every settings-command signature, I pass `expected_.load()`, which is probably the expected answer length the settings skeleton records before sending. I still need to check that it is set before every `Send` and not stale from an earlier command. Another option was to derive the length from the command code inside `LineSettling`. I prefer not to, because the caller is the one that knows what it is waiting for.

There are edge cases I care about. A read answer cut into two one-byte messages must be recognised as one answer, with the first half being 0x86 or 0x00. A one-byte message that begins with the command's answer code must not be taken as the head when it is really the second half of a cut read answer. If `expectedBytes` is smaller than the head message, the remaining byte count must clamp at zero. An error answer beyond the reads owed at send time may be the command's own error, and it should end the unresolved state by count.

Tests should pin down several things. An error answer to an owed read is dropped ahead of another command's answer and is not treated as its head. Pieces behind the head, up to `expectedBytes`, are never reported as `kOwedReadAnswer`, even when they happen to look like a read answer. A cut read answer counts once. `SettleLine` settles when the only reply is an error answer. The settings path forwards the right length through `Send`.